After Esc closes the full-screen preview or the spread viewer opened from the main window, the main window should come back as a normal window. It should not end up minimized, as if the Esc meant for the viewer also reached it. The end-to-end viewer test should guard this.

The test `PreviewFullScreenAndSpreadViewerFromTheMainWindow` presses Esc to close form5, then later form7. After each close it checks that the viewer hides and that `main` becomes visible again. A minimized window still counts as visible, so those checks pass even when the main window is iconic. The concern is that Esc in a viewer could also be handled by the main window, perhaps by the key release or a repeat reaching it once focus comes back, and the main window probably treats Esc as "minimize". The root cause, and whatever fix it needs, is in the other files and still needs a look.

In this test file I am only adding a check. After `main` becomes visible, I assert that `IsIconic(main)` is false, once after the full-screen preview closes and once after the spread viewer closes. That pins down that the main window is not left minimized after the viewer's Esc. I use `EXPECT_FALSE` rather than `ASSERT` so the test can still go on to the later steps and the data.ini checks.